A LOGFONTW with an extreme height or width, such as INT32_MIN, INT32_MAX or -100000, currently reaches the font code unchanged. The em size, the xScale stretch, and the text metrics built from them (ascent, descent, average width) can go past 32-bit integers or past what the rasteriser accepts, and so can anything computed from them later, such as tab stops. Such requests should instead be drawn at the largest supported size, 16384 pixels. GetObject should still report the values the caller asked for. No request, however large, should overflow.

In ForLogFont, impl->em is taken straight from lfHeight. For symbol fonts it is -lfHeight, lfHeight, or kDefaultCharHeight. For the Pango path it is derived from a cell height, or it is -lfHeight, or kDefaultCharHeight. Nothing caps it. Negating INT32_MIN as a double is fine, but Round(impl->em * 0.8) and the Pango metrics at that size are not, and tmHeight ends up as an int. The same problem hits xScale, which is lfWidth / average with no bound. tmAveCharWidth then becomes Round(average * xScale), which can be as large as INT32_MAX, and tab expansion at eight times that overflows.

I want a single ceiling. Bitmaps already have a maximum side, kMaxBitmapSide, and a glyph bigger than any bitmap can never be seen in full. So I define kMaxFontPixels as that value and clamp impl->em with std::min right after each branch has computed it, once for symbol fonts and once for the Pango path, before metricsAt runs. Clamping the resolved em, rather than lfHeight itself, covers the positive cell-height case as well. For width I clamp lfWidth to kMaxFontPixels before dividing by average, so tmAveCharWidth comes out at about 16384. I leave the stored LOGFONTW alone so that GetObject still returns the requested value. The public header comment needs to say that sizes beyond 16384 are drawn as 16384. tmHeight at em 16384 can still exceed 16384 because of internal leading, which is fine.

The tests should check that -16384 gives tmHeight above 16384, and that INT32_MIN, -100000 and INT32_MAX give the same tmHeight and tmAveCharWidth as -16384. They should check that lfWidth = INT32_MAX gives tmAveCharWidth of exactly 16384 while GetObject still reports INT32_MAX. They should also check that "\tx" with DT_EXPANDTABS measures 8*16384 plus the width of x. The coordinate-extreme tests in the same suite probably rely on other changes and are worth checking separately.